Portable core code, such as profile export and import and macro name checking, still opens message boxes itself. So native tests and the command-line tool can only intercept those messages through a process-wide hook. Core messages should reach whatever sink the caller provides, and only the windows should show boxes.

Today the header says the message-box hook exists so that, for example, the command-line tool can turn boxes into lines on standard error. That was needed because the core called platform::ShowMessageBox directly: ExportProfile and ImportProfile through a local Tell helper, and the macro store through ShowMacroMessage. A global hook works, but it is process-wide state. Every caller of the core ends up sharing one answer.

Now the core takes a sink from its caller (base/notice.h). ExportProfile and ImportProfile take a NoticeSink. CheckFileName returns a NameCheck that carries a refusal Notice. MacroStoreUi gets pure ShowMessage and Tell methods. That leaves the window services with a narrower audience, and the comments should say so. The top comment should state that only the windows show message boxes, and it should point to base/notice.h. SetMessageBoxHook stays, and an empty function still restores the default. Its stated purpose becomes letting a test of the windows answer the boxes they show, and the non-Windows recorder's comment should match. The command-line tool probably still installs the hook and needs a look, so it can pass its own sink instead. Tests should pin down that a refused name or a failed export produces a notice titled with the program's title and that no message box is shown.